The recycle bin works only on the local SQLite files. Now the alias can name a shared PostgreSQL database, so deleting there must still fill the bin. Setting up a new server database must create the bin, and a copied whole ledger must keep its entries' numbers. Entries deleted after the copy must get new numbers that don't clash with the copied ones.

Today the recycle bin header offers install(db), which readies each connection so that deletions fill the bin. It also offers way setters for deletions made outside a Deletion scope. All of it assumes a SQLite file: a file that cannot take the table leaves it out, and deleting then fails. Database now also accepts a PostgreSQL alias (isServer()). There, JHB is a server table and huizong is a per-connection temporary table. The Indexes namespace is already gaining createOnServer, run inside the transaction that makes JHB, and afterLoad, run after a whole ledger is copied. I want the bin to follow the same pattern rather than hiding server branches inside install.

So the bin gets four things. createOnServer makes its table in a new database, in the same transaction as JHB. installOnServer sets up what a connection needs to fill the bin, and install calls it. forgetOnServer runs when the connection closes, because the per-connection settings go away. afterLoad runs after rows are written into the bin with their own numbers, so that later entries are numbered after them. On the server that probably means moving a sequence forward. The database code that creates, opens, closes and copies ledgers still needs a look to call these hooks.

Tests should pin down three things. A copied bin followed by a new deletion must not collide on ID. Deleting on a server must fill the bin. Closing a connection must leave no settings behind.